A sale's money has to add up the same way wherever it is read. Today the figures are only made to add up (subtotal − discounts, plus tax when it is on top, equals the total) while the sale is shared over its lines, and that step decides where a stray pesewa goes by looking at the lines. A receipt built from a stored sale, without those lines, therefore cannot do the same fixing and can disagree with the checkout. The reconciling should depend on the sale's figures alone and be callable on its own. A pesewa should never land on a figure that is 0.

Right now `reconciled` sits in an anonymous namespace and takes the figures plus three exact sums built up in `shareSale` from the lines: goods, discounts and tax. It works out the residual between the total and subtotal − discounts (+ tax when not included), then tries to push it, in order, into the tax, the discounts (line, then sale, then points), and finally the subtotal. Each choice is gated by whether the lines' exact sum is positive, and by the receiving figure not dropping below zero. That gating is why it can only run where the lines exist. The receipt now has to show the sale's money as it was shared, and it may well be reading a stored sale through its figures alone. So the result has to be reachable from the figures by themselves, or the two paths will give different answers.

I'll move the gating onto the figures: `f.tax > 0`, `f.discounts() > 0`, `f.subtotal > 0`. For a figure that is 0 this says "nothing to carry". The exact sums could disagree with it, for instance lines with a fraction of a pesewa of tax rounding to a 0 tax figure, and then the old code would add a pesewa to a 0 tax. Judging on the figures removes that. It also lets `reconciled` become public with a one-argument signature declared in the header. `shareSale` stops accumulating goodsSum, discountSum and taxSum and just calls `reconciled(given)` when it has lines. Anything else that needs the figures without the lines, probably the sale-money code behind the receipt, can call it directly. That caller still needs a look to be sure it reconciles the same stored figures.

There is a subtlety in the discount walk. When the residual is negative, discounts grow. The old loop gave the whole amount to the first bucket, the line discounts, even if it was 0. So a sale with only a sale or points discount would gain a line discount out of nowhere. I'll skip any bucket that is 0 while `left < 0`, so the pesewa goes onto a discount that already exists. Because `f.discounts() > 0` is checked first, at least one bucket is nonzero, so a negative residual always finds a home. A positive residual already takes `min(left, *d)`, which moves nothing from a 0 bucket. The `taxIncluded` handling after the carry stays as it is.

Tests should pin several things. `reconciled(f)` must equal `shareSale(f, lines).figures` for non-empty lines. A residual with zero tax on top goes to the discounts, not the tax. A negative residual with zero line discount lands on the sale discount, or on the points when the others are 0. A zero subtotal is never given a pesewa. No figure ever goes negative.